Case-insensitive comparison of section and key names is copied into several source files, and the copies do not agree: some lowercase through the C library, one only maps ASCII A–Z. The same name should match the same way everywhere, from one shared definition.

Right now this file has its own `mesmoNome`, which lowercases each character with `std::tolower`, and a `terminaCom` built on it that accepts a suffix as long as the whole string (`>=`). `avulsaCodificada` uses both to spot `_P` keys under `Certificados`. Another file repeats the same `std::tolower` comparison. A third compares by hand, lowering only 'A'–'Z'. Those two styles can disagree on bytes outside ASCII, depending on the locale. So a name could match in one module and fail in another. Patching each copy would leave three definitions that could drift apart again. Instead I'll put `mesmoNome` and a suffix helper, `terminaComNome`, in one shared header, `core/nomes.h`, and include it in every file.

The suffix rules need care. Here an exact-length match counts, as before, so the shared helper should keep the `>=` rule. `padraoAvulsa` wants a key strictly longer than its suffix. It should keep its own `chave.size() > fim.size()` check and call `terminaComNome` only after that. Tests should pin down several cases. Mixed-case section and key names must match. A key that is exactly `_P` must still count as encoded. `padraoAvulsa` must still reject a key exactly equal to `_D`.